The native file-chooser callback frees its GLib resources by hand: it calls g_free on each path, unrefs the file list and unrefs the dialog. This is easy to get wrong. It should hold ownership the way the rest of the GTK/GLib code now does, with the same behaviour, so that no reference leaks or is released twice.

Right now on_response takes back the DialogCall through a unique_ptr. Everything else is freed by hand. Each path from g_file_get_path gets a g_free. The list is released with g_slist_free_full(files, g_object_unref). The dialog is unreffed just before done runs. Other parts of the project are moving to the shared glib_ptr helpers (adopt, GCharPtr), so this callback should use them too. I'll adopt the dialog at the top: that is the reference open_on_main hands over, so it lives until the function returns, which is after done. Each GFile is adopted as the loop walks the list, and each path goes into a GCharPtr. Null paths are still skipped.

One trap: once the loop owns each file, the list must be freed with plain g_slist_free. If g_slist_free_full were kept, every file would be unreffed a second time. On a cancel response nothing is fetched, so only the dialog and the DialogCall are released. I still need to check that glib_ptr.h's adopt works for GtkNativeDialog* and GFile*. A test should accept several files and cancel once, with no leaks or double unrefs reported.